Several GUI tests open the same document again only to check one more behaviour, so the suite repeats setup and grows long. Fold the swap check into the Unicode paste test, keep every assertion, and name the combined test after both behaviours.

Right now the Unicode paste test opens kBody, pastes converted text and checks there are six lines with "問題,答え,<00" at line 1. SwapSaysHowMany then opens kBody again before selecting lines 0, 2 and 3 and swapping. If the swap part continues inside the paste test, it starts from the pasted document, not a fresh kBody. Its expectation that item_text(5, 1) is "問題4" probably assumes the original layout. I could call open(kBody) again partway through, but that repeats the setup I am trying to avoid. Instead I use CMD_UNDO. The copy/cut/paste test above suggests a paste is one undo step, so one undo should return to the opened state.

The combined test takes both names. A comment marks where the swap check begins. select_only sets the selection explicitly, so the line focused earlier does not matter. The swap assertions stay as they are. The undo has to restore the document closely enough that they still hold, and the test pins that down. Two of the other test files get the same kind of merge.